With several instruments measuring, the chart shows only the instrument currently chosen on the measurement page. To compare, say, humidity in two warehouses, the user has to switch back and forth, and the CSV exported from the chart cannot hold readings from more than one instrument. The chart's context menu should let the user lay other instruments' lines beside the shown one's, each in its own colour. The exported CSV should say which instrument each column belongs to. Hiding them again should leave the chart as it was.

Right now the chart has three fixed series, Series1, Series6 and Series7, and they carry whichever instrument Instruments::choose has put on the page. Nothing lets a second instrument's lines onto Chart1, and choose gives no signal to anything that would have to follow the switch. So the chart cannot be a comparison tool. The only workaround is flipping between tiles.

I plan to give Instruments an owned helper, built in setUp from Chart1 and those three series. It contributes a menu action to the chart's context menu with one checkable entry per instrument. The shown instrument's entry is checked and disabled, since its lines are already the fixed series. Checking another entry adds one series per quantity, three in all, bound to that instrument's Lines data, in colours distinct from the fixed series. While extra instruments are on, every title carries the instrument's name, such as "%Rh – Magazyn A", so the CSV header is unambiguous. Unchecking removes the extras and restores the plain titles. To keep the menu right when the user switches instruments, choose emits a new chosen(index) signal, and shown() exposes m_shown. Building new series in the helper, rather than repointing the fixed ones, leaves the existing single-instrument behaviour unchanged.

The end-to-end test should pin down several things. The action is visible and in Chart1's menu actions, and entry 0 is checked but disabled. Checking entry 2 adds exactly three series. The humidity line's data is the third instrument's RelativeHumidity line, and its colour differs from Series6's. The exported header names both "Magazyn A" and "HMX-700". Unchecking returns the series count, and Series6's title goes back to "%Rh".